When a CSV file has no line end after its last row, and that row is a single empty field, writing the document back outputs nothing for that row. Reading the result then yields one row fewer. This happens whether the file already held `""` there or the user emptied that cell. The writer should keep the row, and a write followed by a read should give back the same number of rows.

When the read form says the last line was not ended, the writer probably ends the output right after the last row's text. An empty field has no text, so a last row of one empty cell ends up as nothing. For "id\n1\n2" with the 2 cleared, the output ends in a bare "\n", and reading it back loses the row. A row with two or more fields still shows up through its separator, so only a one-field last row is hit. I could add a line end instead, but that would break the file's form, which is meant to survive a write. Writing the empty field as `""` keeps the missing line end and still marks the row.

One edge needs a look. A file that is just `""` must come back as `""`. Meanwhile the existing test requires a truly empty file to stay empty while its one cell is empty. I have to check how the form tells these two apart so the new quoting does not give an empty file two bytes.

The test should cover four cases: a cell emptied after reading, `""` read as it is, a lone `""`, and a two-field file whose one-field last row is emptied. For each, it should assert that `lastLineEnded` is false, check the exact bytes written, and check that reading them back gives the same row count.